When no encoder count is set, a rip runs one encoder per core. That ignores the reader, which needs a core too because paranoia's verification is real work. Extra encoders fight the reader for CPU and each one holds its own buffers. The default should leave one core to the reader.

Right now RipJob::Run sets encoders_ to params_.encoders when that is positive. Otherwise it uses max(1u, hardware_concurrency()), so every core gets an encoder. The reading thread runs paranoia, which does a lot of CPU work, so on a busy machine the encoders slow the reader. Since the reader feeds everything, this probably slows the whole rip. Each of those encoders also keeps its buffers allocated. An explicit count from the caller should still be honoured as it is. I only change the fallback, to hardware_concurrency() minus one.

The arithmetic needs care. hardware_concurrency() is unsigned and can return 0. Subtracting 1 in unsigned arithmetic would wrap around, so I cast to int first and then take std::max(1, …). That gives 1 encoder on single-core machines and when the core count is unknown. The comment on RipJobParameters::encoders should then say "the cores but one". A test could cover an explicit count and check that the default is never below 1, though hardware_concurrency itself is hard to fake.